Several backend handler files each carry their own private copies of the same small helpers: a case-insensitive node-name check, a reader for a function's PCI FunctionNumber text, and the block that answers a request on a virtual function with "not available" plus the not-supported-on-VM status. The copies have already drifted apart, for example in whether they check the node type or clear the buffer first. I want these handlers to use one shared version of each helper, so that the behaviour is uniform and a future fix lands in one place. What each handler reports must not change.

In this file, `handle_networkboot_config` and `handle_VEPAState` each open-code the virtual-function refusal: when `vexo_on_vf(function)` holds, they write `kNotAvailable` into `value` with a `VEXO_VALUE_SIZE` bound, set `VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM` as the fixed status and return failure. The file also defines its own `named`, a null-safe `strcasecmp` on `node_name`, and its own `function_number_text`, which finds the "PCI" group and reads "FunctionNumber" into a 256-byte buffer, logging whichever step fails. The other handler files carry near-identical copies, and one of them has a `refuse_on_vf` that does exactly the refusal block.

The need is the drift, not a wrong answer. One `named` elsewhere also demands `VEXO_NODE_GROUP`; this one does not. One `function_number_text` clears `text[0]` before reading and another does not. Keeping a private copy per file means each fix has to be repeated and the copies quietly diverge. So I move them into one shared place: the refusal becomes a shared `refuse_on_vf(value)`, and name checks go through `node_named`, which the tree-walking code in another file is also to use on groups.

That last point is the edge case I have to confirm. Here `property` is a property node, not a group, so `node_named` must not check the node type the way the stricter local copy in the VF file did; otherwise `kBootMethod` and `kBootState` would stop matching and every boot-config read would fall through. I still need to read `node_named` to be sure it only checks for null and does a case-insensitive name compare. For `refuse_on_vf`, the version being shared checks `value` for null before writing. That makes no difference here, because `handle_VEPAState` has already rejected a null `value`. I should still check the same guard in `handle_networkboot_config`, above the VF test. Doing nothing else, the shared helper sets the same status and returns the same failure.

`function_number_text` can go from this file, but I need to confirm nothing here still calls it. If a caller remains, it should use a shared reader. The bandwidth file's equivalent, `read_prop`, clears the buffer like the local copy did, so an empty result on failure is kept. The other files need the matching edits: dropping their own `named`, `read_prop` and `function_number_text`, and including whichever header now declares the shared helpers, so each file still sees the declarations.

Tests should pin the visible behaviour. On a virtual function, both handlers must still leave the not-available text in `value`, return failure and set the not-supported-on-VM status. Mixed-case `BootMethod` and `BootState` property names must still select the right branch, giving "PXE" or "iBFT" and "Enabled" or "Disabled" as before.